The analysis window, opened from the main window by its link or key, has no test showing that it counts the banker marks, so nothing ensures it matches the main window's bet count and total once bankers are set. The bankers tests also fail as soon as they open that window under the offscreen test platform, which warns that it cannot raise a window. Separately, the "too many bankers" note should be created only when first needed, so a window never given too many bankers keeps exactly the controls and accessibility tree it always had.

Today every test in this suite starts with a failOnWarning that matches any text, so any warning at all fails the test. The banker tests also reach into form.bankersNote directly and call isVisible() on it, assuming the label is built with the rest of the layout and simply hidden. Both assumptions break with what I am about to do. The note moves out of buildLayout into showBankersNote, which creates it on first use and returns early when asked to hide a note that does not exist yet. From then on, bankersNote stays null in any window that never had too many bankers, and dereferencing it crashes.

To keep the existing checks meaningful, I add a small noteShown helper that reads true only when the label exists and is visible. The checks that expect the note hidden use it, and so does the one that expects it shown. After that positive check the pointer is known to be non-null, so the text, accessible description and position checks can keep using it directly. In unmarkedTheGridIsAsBefore I go further and assert that bankersNote is null in both the toggled window and the fresh one. That pins the reason for creating the note lazily: marking and unmarking without ever exceeding the per-bet count must not add a control. A plain "not visible" check would pass even if the label were still created up front.

For the warnings, loosening the filter globally would hide real problems. Opening the analysis pane shows a tool window, and the offscreen plugin answers the raise request with "This plugin does not support raise()". I change the pattern to a start anchor followed by a negative lookahead for exactly that message up to its end. It still matches every other string, including the empty one, so every other warning still fails the test. Only that one message, matched whole, gets through.

The new test, theAnalysisFollowsTheBankers, opens the pane the way a user would, with ui::AnalysisKey sent to the form, and gets it through form.analysisPane(). It reads the figures by object name through findChild, because the pane's labels are the user-visible output. The pane probably updates in response to analysisInputChanged rather than synchronously, so I use QTRY_COMPARE for the figures and QTRY_VERIFY on isStale() before comparing anything that must be settled. With no bankers the pane first shows 20 bets.

Marking rows 0 and 5 as bankers gives 2 bankers in a 1-of-4 system: four bets of 1.25³, with the stake of 20 split into 5 each. That is 9.765625 a bet and 39.0625 in total. The test checks that the pane's totalReturn equals Label7's text as well as that literal, so the pane and the main window cannot drift apart. For the what-if table, the greatest return with one event lost keeps both bankers, which leaves three bets and 29.296875, shown as 29.2969. The least return loses a banker and leaves nothing.

I look for 29.2969 anywhere in row 1 of whatIfTable()->model() rather than in a fixed column, so the test does not depend on the column layout, which may still change. The QVERIFY2 message spells out the arithmetic, so a failure explains itself. I still need to confirm that the object names "bets" and "totalReturn" match what the pane assigns, and that row 1 is the one-event-lost row.